The LZSS encoder's inner loop is slower than it should be on compressible input. After every token it flushes the bit buffer with an unaligned 4-byte store and shifts, even when less than a byte is complete. The hash-chain walk also waits on each candidate comparison before it fetches the next link. I want encoding to be faster while the output stays byte-for-byte identical. Calls that fill the destination must still stop after exactly the same token and report the same consumed and produced counts, because streaming callers depend on that.

Today each token goes through `BitWriter::put` and then `drain()`. With at least 4 bytes of room, `drain()` byte-swaps the top 32 bits, stores all 4 bytes and advances `out` by `count >> 3`. It shifts `bits` and masks `count` to below 8. With less room it falls back to a byte-at-a-time loop. So every token, even a 9-bit literal, pays for a store, a variable shift and bookkeeping. The return value also makes "room > 0" a per-token branch. That is the cost I want to cut.

My plan is to defer output. While plenty of room remains, I let bits pile up and write only once 32 complete bits are waiting: one fixed 4-byte store and a fixed 32-bit shift. Since `count` is below 32 before a `put` and a token adds at most 24 bits, at most 55 bits are pending afterwards, and that fits in the 64-bit buffer. The hard part is that the encoder must still stop exactly after the token whose bytes fill the destination. Lazy writing would hide that moment. So I switch to the exact byte-by-byte writer once `room` drops below a threshold, 16 bytes. Above it, no single token can fill the destination even with up to 6 bytes held back, so checking `full` there is unnecessary. Below it, the exact writer first flushes what the lazy writer held back, then behaves as the old slow path did. The point where `full` first becomes true is therefore the same as before. The lazy path never reports full, so the loop condition only changes on the exact path.

I considered keeping the single drain and making it cheaper, for example skipping the store when `count < 8`. It would still branch every token and still do a variable shift. Splitting the two modes keys the choice on `room`, which moves slowly and predictably.

Edge cases follow. Bytes held back must not be stranded when the main loop ends because input ran out. I add an exact drain after the loop, unless already full, before the tail loop that emits the last one or two bytes as literals. The tail loop and the initial drain at entry also use the exact writer. Byte order must match the old store: the lazy write stores the same big-endian top word and advances by a full 4 bytes only when all 32 bits are real. Bits below `count` stay zero, as the struct comment requires.

Separately, the chain walk reads `prev[c]` only after comparing the candidate, which serialises two dependent loads per step. The next link does not depend on the candidate's bytes, so I read it at the top of the iteration alongside the candidate pointer. I move the search into an always-inlined helper that returns best length and position. The selection rules stay the same: start at 2, strict `len > best` so the earlier candidate wins ties, stop at `max_len`, `kMaxCandidates` or the window limit. `c` then becomes const at the call site.

Tests should compare output against the current encoder for many inputs and every destination size from tiny up past the threshold. They should pin the exact bytes, the returned `src_len`/`dst_len`, and the status. They should also cover streamed encoding split across calls with small destinations, one- and two-byte calls, and inputs whose matches end right around `room` crossing 16.